The grid tests are spread across more small cases than they need to be, and we want the suite slimmer without losing what it guards. Two GridModel cases, the one-change-per-bulk-update check and the check that upper-cased texts and colours follow their cells through overwrites, row moves and resizes, should live in one test. Its name must still say both things. The header-only sort test should also stop asserting the header's back colour. Its remaining checks on text, foreground colour and current row are enough to show that a sort leaves a lone header untouched.

Today `HeaderOnlyGridStaysAsItIs` sorts a grid holding only its header row by `GridColumn::Title`. It then checks five things: the row count is 1, cell (0,0) reads "Title", `backColor(0,0)` is `GridColors::HeaderBack`, `foreColor(0,7)` is `GridColors::HeaderText`, and the current row is 0. Separately, `BulkUpdateSendsOneChangeAtTheEndOfTheOutermost` builds a 50-row grid and checks that nested bulk updates emit a single header change and a single data change spanning (0,0) to (48,7). `UpperTextsAndColoursFollowTheirCells` builds its own 4×2 grid. It writes mixed-case and non-ASCII texts and overwrites the header 1000 times. It marks (3,1) with `TagMark`, reorders rows to {3,1,2}, widens to three columns, and checks that every `upperText` still equals `text(...).toUpper()`.

The aim is consolidation. Other test files are getting the same treatment: related cases are folded into one and a few checks are pruned. For the header-only sort I'll drop the back-colour assertion. The foreground check on the far column probably already shows that the header row's styling came through the sort untouched, and the text and current-row checks still pin the behaviour that matters. I'm not changing what the grid does here, only how much of it this test insists on.

For the merge, the cheapest approach that keeps both checks honest is to append the second scenario to the end of the bulk-update test, renamed to `BulkUpdateSendsOneChangeAndUpperTextsAndColoursFollowTheirCells`. I considered reusing the existing 50-row grid. It is the wrong shape, though: the reorder list {3,1,2} and the expectation that "  Ωmega" lands at (1,1) assume four rows and two columns. Reshaping it would also mix the two concerns. So the second part gets its own `GridModel` named `moved`. A distinct name avoids shadowing `grid` and keeps the earlier signal spies, which are attached to `grid`, from seeing any of the second scenario's writes. The spy assertions all run before the second grid is touched anyway, so their counts stay exactly as they were.

Edge cases carry over unchanged. The empty entry among the texts, the "Straße" and "été" case-folding, and the thousand header rewrites that should be enough to make the store gather itself afresh are all still there. So are the move of the tagged cell from row 3 to row 1 and the check that row 3 falls back to `WindowBack`. The explanatory comment moves inside the test body so the intent of the second half stays readable.

What the combined test has to pin down is unchanged. A nested bulk update yields exactly one data change, and its bounds match the touched range. Upper-cased texts and background colours stay attached to their cells through overwrites, `reorderRows` and `setCols`, and the upper-cased texts are verified for every cell of the resized grid.